The C++ sources for the force-model bindings and the drag tables don't match the project's automatic formatter, so running the formatter rewrites them. Right now an error message call runs past the column limit. Several one-line if/else chains keep their statement on the same line as the condition. The FASTCALL macro's cast spacing differs from what the formatter produces, and numeric tables are wrapped at uneven widths. I want these files brought into line with the formatter's output, with no change in behaviour. Then a formatting check passes cleanly and later diffs carry only real edits.

Right now these files build and behave correctly. Their layout is the only problem, and it is not the one the configured formatter produces. In raise_outside, the PyErr_Format call puts its message literal on the same line as the exception type, and that line probably exceeds the column limit. term_from maps "thirdbody", "srp", "drag" and "relativity" onto Term using an if/else-if chain with each assignment on the condition's line, and the formatter wants each assignment on its own line. py_nrlmsise00 does the same with its choice between gtd7d and gtd7 on row[17]. The FASTCALL macro has no space between the function-pointer cast and core::entry<fn>, and the formatter puts one there.

The cause is formatter drift, not a logic error. So the fix is simply to run the formatter over the affected files and accept what it produces. I could hand-edit single lines or wrap the chains in braces. I'd rather not, because braces would be a style decision the formatter doesn't enforce, and I want the result to be exactly the formatter's output so the check stays stable. I'm deliberately leaving the trailing else-block in term_from, which raises ValueError for an unknown name, untouched apart from what the tool moves. Its message text stays the same.

The same run touches the drag header. The kHarrisPriesterMin and kHarrisPriesterMax arrays get rewrapped at ten values per line, and the ap_history comment gets aligned with its neighbour. I need to make sure not a single digit changes and the element count stays equal to kHarrisPriesterRows. A diff that ignores whitespace should come out empty apart from the moved tokens. In the header, one rewrap in drag_density's switch on p.model still needs a careful look to confirm it is purely layout.

There's no new behaviour to test, so the existing tests should pass unchanged. What matters is that the formatter's check mode reports nothing on these files afterwards. The relevant tests are probably the ones that hit the unknown-term ValueError, the outside-ephemeris message, and NRLMSISE output with and without the anomalous-oxygen flag. They confirm the reshuffled branches still select the same paths.